When a record is read from a file image, its bytes are borrowed and copied into a block of the manager's own before the first change, even for a same-size edit such as setting a change mark or a flag byte. Records that own their slice of the image should take those edits in place, so only a size change forces a copy.

Right now CDBRecord::ReadFromImage points m_pData at the record's bytes inside the image, keeps the image alive through m_image, and calls m_manager.borrowBuffer with the length and kMemBlock. Borrowed bytes are treated as read-only, so any change at all makes a private copy. That is wasteful when the caller knows this part of the image is the record's alone and the change keeps its length. The buffer manager is gaining an optional writableInPlace argument that defaults to false. I'll give ReadFromImage a matching ownBytes parameter and pass it straight through, so the record does not decide on its own whether its slice is exclusive.

Existing callers of borrowBuffer that rely on the default keep the copy-on-change behaviour. Callers of ReadFromImage still need a look, and each one has to choose a value. Passing true is only right when no other record or reader shares those bytes. A zero-length record borrows nothing, so the flag has no effect there. Tests should pin down four things. With ownBytes set, a same-size replace writes into the image and does not copy. A change of size still copies. With ownBytes false, any change still copies. The bytes never get freed by the manager.